When an .xlsx or .ods package is imported, each XML part is read only as far as the parser needs: often it stops at the end of the root element and leaves bytes unread. The package checks a part's checksum only once all of that part has been read, so a damaged part can slip through unnoticed. Every part the import reads should be verified in full.

Today the relationship parts, the workbook part in findParts, shared strings, styles and the sheet are each opened through package.open into an XmlPart, walked until the reader has what it wants, and dropped. The XML stream reader usually stops at the closing root tag, and the decompressing source underneath never reaches end of stream. Because the package checks a part's checksum only once all of it has been read, no checksum error can come from those parts. A corrupted member can therefore import quietly as wrong data instead of being rejected.

I'll give XmlPart a finish() that drains the remaining source bytes unparsed in 64 KiB reads until a read returns zero. It skips work if sourceDone_ is already set. I'll call it after each part's walk: in relationships, findParts, the three parts in readXlsxPackage, and readOdsPackage. Draining is cheaper than parsing the trailing bytes, and the read caps passed to package.open still bound the work. A test should use a package whose part has trailing bytes after the root element and a bad checksum, and expect the import to fail. The big round-trip test still has to pass.